The scan command's JSON output records the root and the size limit, but it does not say how folder sizes were measured. A consumer cannot tell whether the numbers are byte lengths or some other measure. The JSON header should name the measure, with "length" as the default, so the output explains itself.

Today the `--json` output of the scan starts with a header holding the root, `"limit": 65536`, `"done": true`, and then the `"folders"` map. For each folder path it gives a single number, such as 150000 for `"/"`. Nothing in that header says what the number measures. If the scan can measure sizes in more than one way, which is probably why this is wanted, a reader of the JSON has to guess. The fix is to write a `"measure"` field into the header. Its value is `"length"` when the default is used. I place it after `"limit"` and before `"done"` so the run parameters sit together and the progress and data keys stay at the end.

The emitter that builds this header needs the new key in that position. Other tests that match the exact header prefix probably need the same update and are worth a look. In this test, `JsonHoldsEveryFolderWithItsExactNameBytes`, I only change the expected prefix. It should pin down the exact key order and spacing, and the default value `"length"` when no measure option is passed. The checks on folder entries, including the escaped `\udcff` name, stay as they are.